The image-size check reads the computer's physical memory itself, inside the file's private helpers. As a result, the out-of-memory refusal cannot be tested with a chosen amount of memory: any test depends on the machine it runs on. Other code that might want the memory figure, such as the image dialog, cannot reach it either. The check should accept the amount of memory to judge against, and callers should still be able to get the real figure. Image export's behaviour for users must stay exactly as it is.

Right now `imageSizeProblem` takes a format, the pixel size and the colour flag. After checking each side's limit and the BMP file size, it compares twice the raster bytes plus one drawing tile (4 × kImageTileSide²) against `physicalMemory()`. That helper sits in the anonymous namespace and asks sysconf for `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE`. If either is not positive, it returns INT64_MAX, so the memory check never fires. Because the memory figure is fetched inside the check, the result depends on the host. A test cannot trigger `texts::imageOutOfMemory` on purpose, and it cannot rule it out on a small machine either.

I'll give `imageSizeProblem` a `std::int64_t memory` parameter and compare against that instead. The sysconf helper moves out of the anonymous namespace as `physicalMemoryBytes()`, declared in the header with a short comment, so callers outside the file can pass the real figure. I also considered a global override hook or a default argument. Both would keep the hidden dependency, so an explicit parameter is cleaner. `imageFile` becomes the one caller in this file that supplies `physicalMemoryBytes()`, so export behaves as before. The `side > INT32_MAX` test stays in the same condition, and the INT64_MAX fallback is unchanged.

Other callers of `imageSizeProblem`, probably the image dialog and any existing tests, need the extra argument. I still need to find them all. Each should pass `physicalMemoryBytes()` unless it means to simulate a specific amount. The header comment on `imageSizeProblem` should say that it checks against `memory` bytes, not the computer's memory.

A test should pin down the boundary. The comparison is strictly greater-than, so memory exactly equal to 2 × rasterBytes + tileBytes passes, and one byte less yields the out-of-memory text with the width and height filled in. A test should also show that INT64_MAX memory never reports out of memory for sizes within the side limits. Non-raster formats should still return empty whatever memory is given. For `physicalMemoryBytes()` itself, asserting a positive result is about all that is portable.